A few spots in the run graph code are not laid out the way the project's formatter wants: the accessible-description call in RunGraphWidget::UpdateDescription, the trailing comments on the widget's members, and a focus assertion in the graph window test. They should be reformatted so the formatter runs clean and the diffs stay quiet. Behaviour must not change.

UpdateDescription builds one string and hands it to setAccessibleDescription. The string holds the last point's key to one decimal, either "dwell now" or the set point to two decimals, and the count in setPointChanges_. The current wrapping breaks inside the string concatenation in a way the formatter would not choose. So I rewrap the call with QString::fromStdString on the first continuation line and the operands aligned under it. The same pass aligns the trailing comments on history_, tail_, setPointTicker_ and menu_ in the header, and rebreaks the EXPECT_TRUE streaming expression in the focus test.

This is whitespace only. Every literal, including the spaces and punctuation, and the order of the concatenation stay exactly as they are, so no new test is needed. The existing accessibility test probably checks this description text, so it should still pass, and the build should show the formatter check clean.